A failed read of the template definition file is reported as a pseudo-keyword (code 98) that sits in the same plain integer enum as the real keywords and the end-of-file marker. Every caller has to remember to check for it, and nothing in the type enforces that. A read that fails partway should be handled clearly: reading stops at the line where it failed, the problem gives the system's reason and that line number, and templates already read are kept. The tests should pin this down, including a failure caused by running out of memory on a huge line.

Right now `DefinitionKeyword` is an unscoped enum over `int`. It holds the twelve table keywords plus two values that are not keywords at all: `DefinitionReadFailed = 98` and `DefinitionEndOfFile = 99`. `ReadDefinitionLine` returns a bare `int`, so a failure code can be compared or stored like any keyword, and nothing forces a caller to treat it separately. The header is changing so that `ReadDefinitionLine` returns a scoped `DefinitionKeyword`. A failed read will end the file the same way the real end does, and `file.error()` will tell the two apart. The error then lives in one place, the reader, and the keyword type only describes lines.

This test file follows those changes in four places:
- The `LineCase` rows compare against the enum, so `code` becomes a `DefinitionKeyword`.
- To keep the long row tables readable, I give local `constexpr` aliases (`KeywordNone`, `KeywordText`, and so on) to the handful of keywords the rows use. This avoids rewriting every row to the scoped form.
- The end-of-file check becomes `DefinitionKeyword::EndOfFile`. Since a failure now looks the same at the keyword level, each line case also asserts that `reader.error()` is empty. Without that, an ordinary line case could pass while the reader had really failed.
- `TextReader::Open` no longer takes an out-parameter error and returns a result instead, so I open through the shared test helper in `support/text_files.h`. `ParseTemplateDefinitionFile` also loses its environment pointer, so the header-rules test calls it with just the reader and catalogue.

The main addition is a test showing that a read failing partway behaves as intended:
- The outcome's problems list exactly one entry: `DefinitionFileReadError`, carrying the system's `not_enough_memory` code, at line 6.
- The catalogue still holds the one template read before the failure, with its description "kept".

The file is the three header lines, then "Template: t" on line 4 and "Description: kept" on line 5. I then resize it to 1 GiB. The tail is zeros with no line end, so line 6 is almost a gigabyte long. Because it is sparse, it costs almost nothing on disk.

The trigger is an address-space limit of 256 MiB. `ReadDefinitionLine` reads lines "however long", so holding that line cannot fit. My assumption is that the reader turns the allocation failure into `errc::not_enough_memory`. That is the part the test really pins, and the reader's handling of it still needs a look. Setting `RLIMIT_AS` in the test process itself would poison everything that runs after, so the work happens in a forked child. The child reports through its exit status and leaves with `_exit`, which skips gtest teardown and destructors under the low limit. In the child I use the plain `TextReader::Open` and dereference its result, because a failing assertion there would not reach the parent anyway.

The parent waits for the child and first asserts `WIFEXITED`. If the child crashed, for example on an uncaught `bad_alloc` or a signal, the failure message names the signal rather than showing a misleading exit code. It then checks for exit status 0, with a message stating what was expected.

One edge case concerns AddressSanitizer. It reserves far more virtual address space than 256 MiB, so under it the child would fail for reasons unrelated to the parser. The test skips when `__SANITIZE_ADDRESS__` is defined. Other sanitizers that reserve shadow memory might need the same skip; for now I cover only this one.